Script observers leak their handler references. When a script registers a notification observer, the script engine keeps the handler function referenced forever, even after the observer is removed or destroyed. Registering a duplicate target/name pair also leaks the new handler. Script handlers should be released whenever they can no longer run, so script memory doesn't grow unbounded.

Right now the CCNotificationObserver destructor only frees m_name. When registerScriptObserver creates an observer, it stores the handler via setHandler. Nothing ever tells the script engine to drop that reference. When observerExisted finds the target/name pair already registered, the function returns early and the incoming handler is simply discarded, still referenced by the engine. I'll add a small file-local helper that ignores a zero handler. Otherwise it calls removeScriptHandler on the current engine if one is set. The destructor uses it, so every removal path that destroys the observer frees the handler, and no single remove method has to remember. The duplicate branch also uses it, because the existing pair keeps its first handler and the new one could never fire.

Edge cases: C++ observers have handler 0 and must be untouched. There may be no script engine at teardown. I should check that no other code already calls removeScriptHandler for these handlers, or it would be released twice. Tests should pin down three things: removing a script observer releases its handler once, a duplicate registration releases only the second handler, and selector observers never reach the engine.